Several C++ sources in the desktop code and its tests do not follow the project's formatting style. Some lines run past the column limit, some calls are wrapped across more lines than needed, and in the print-dialog test the dialog's own header is not included first. Every later edit then picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the project style, so that running the formatter over them changes nothing, with no change in behaviour.

Nothing here is a logic fault. The print-dialog test, the report-command test and the `frmPrintDialog` implementation all behave correctly. They just don't match the layout the formatter would produce. Two of the test's assertions, `EXPECT_TRUE(message.text.startsWith(...))` with its streamed message and the geometry check in `LooksLikeADialog`, run past the line limit, which is probably about 100 columns. Elsewhere the opposite happens: the ternary in `click`, the `make<QRadioButton>`/`make<QPushButton>` calls in the constructor and the `messageBox.show` call in `previewChosenReport` are split more than the limit requires. The includes also list `ReportPreview.h` ahead of `frmPrintDialog.h`.

My plan is to apply the formatter's output and make no hand edits. That keeps the result reproducible, so a later formatting run stays a no-op. I'll put `frmPrintDialog.h` at the top as the main header for this test. That also checks that the header compiles on its own without leaning on `ReportPreview.h`. The other includes keep their order. Long assertions get their streamed diagnostics moved onto a continuation line. Over-split calls get repacked so the arguments fill the available width. In the report-command test, the `<<` chain should start on its own line under the `EXPECT_TRUE`.

Every token stays the same: the same string literals, the same `twips::rect` values, the same arguments and the same control flow. Only whitespace and include order change. The one thing that could break is the header reordering, if `frmPrintDialog.h` quietly depends on something pulled in before it, so I still need to build and check that. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no changes for these files.